The TrueType text face accepts any pixel size. A negative, zero or absurdly large size still goes on to build a glyph cache, which can waste memory or fail badly. The glyph pages are also sized only from the font height, up to 512, and the window's maximum texture size is ignored. On a device with small textures the pages can't be uploaded. Sizes outside 1 to 512 should be refused before any cache is built. Pages should never be larger than the window's largest texture, and glyphs that don't fit should go onto more pages.

Right now setPixelSize only checks that a face is loaded before it calls FT_Set_Pixel_Sizes. Any int, negative or huge, is cast to FT_UInt and a glyph cache is built from it. In buildGlyphCache the page size is chosen as 256 or 512 from the font height. The final side then doubles from 4 until it covers what the layout needed, with no upper bound from the hardware. So a window that reports a smaller maximum texture still gets 512-pixel pages.

I'll reject sizes below kMinPixelSize or above kMaxPixelSize in setPixelSize, before it touches FreeType. For the page side, I'll add a helper that asks KWindow::currentWindow for getMaxTextureSize. It takes the minimum of that width, that height and kMaxPageSide, then rounds down to a power of two starting from 4. A window reporting 100 then gives 64. With no window, or a failed or zero answer, it falls back to the page limit. The layout page size is capped by that side, and the doubling loop stops once another doubling would pass it. Capping only the final doubling would leave glyph coordinates laid out for 512 on a 64 texture, so the layout pass has to use the same cap. A single glyph bigger than the side is cut at the page edge. I accept that rather than fail the whole font. OVectorFont probably depends on setPixelSize failing, so a bad size should also fail its Load; that needs checking there.

Tests use a fake window with maxTextureSize 64, 100 and 4096, opening a face at 40. Every page width should be 64, 64 and 512 in turn, and every glyph's x2 and y2 should stay within that side. The smaller sides should spill onto more than one page. A second test passes -1, 0, 513 and 100000 and expects refusal with no pages. It also passes 1 and 512 and expects both to be accepted with pages built.